On the salaries sheet, zero-sum item lines print without an item number, while the page numbers zero items too. The sheet should number every item line, zero or not, so its numbering matches the page and reads consistently.

In SalariesPage::fillLine, the result of m_numbering.count(kind, sum) decides whether a plain item line gets the "N - " prefix from m_numbering.item(). Zero-sum items can come back unnumbered, which disagrees with how the page numbers items. Title lines are uppercased, and subtotal lines get the "TOTAL RUBRO 1" label. I still count every line, but I drop the returned flag and always prefix plain item lines with the current item number. I still need to check that count advances the item counter for a zero sum even when it returns false. If it doesn't, two lines would share a number, and count itself would need changing rather than just its caller.

Title and subtotal lines keep their current handling. In the paid-expenses test, the expected RUBRO lines stay exactly as they are. They should not change, because these lines don't depend on item numbering. I only split the first two expected strings onto separate lines so those two entries read one per line. A test should pin down that a zero-sum salary item now carries a number, and that the numbers after it continue without a gap or repeat.